The JSON reader currently accepts documents that are cut short or have unbalanced brackets, because the shape check quietly tolerates stray closers and unclosed strings or nesting. Worse, when the lazy parser hits a fatal error partway through (say, a missing colon), later look-ups still go to a document that has been given up. Broken input should be reported as malformed. Look-ups afterwards should simply find nothing, and callers need a way to confirm the document is a properly closed object.

Right now measureJson clamps depth at zero on a closer, so "]]" in front of real content is just ignored. After the loop it returns Ok whatever state it ends in, even with a string still open or brackets still open. The lazy reader only checks what it actually reads, so a truncated document like {"a":"x" gets through. I'll have a closer at depth zero return Malformed right away. At the end the result will be Malformed if inString is set or depth is not zero. That means adding Malformed to JsonShape. The old test rows about stray closers buying no depth become Malformed rows, along with an unclosed array and an unclosed string.

The second problem is in at(): after the first fatal error, simdjson's iterator is no longer alive, and rewinding or seeking through it dereferences nothing. The document exposes no public liveness check, and the iterator is a protected member. So I'll reach it with a member pointer through a small derived struct in the anonymous namespace, and call is_alive(). In at(), a document that is not alive marks open_ false, so every later call comes back empty. The new isObject() does the same check, then rewinds and asks get_object(). Tests should feed in a missing colon and a missing closing brace. They should confirm that text() and has() fail and that isObject() does not touch the given-up iterator.